Two things about the settings file need fixing. If the settings beside the program are read-only, the program should still read and use them instead of moving elsewhere. Changes should then last only for the current run, with one warning at start-up rather than a failed write on every change. Separately, users want to cap the disk space that synthesized speech may take, through a SpeechCacheMB setting in megabytes. A settings file that never sets it should stay untouched.

Today each save (SaveGeneralProperties, SaveExerciseSettings, SaveLanguage) finishes by calling iniFile->UpdateFile(). When the write is refused, that raises EIniFileException. The places code avoids the problem only by not choosing the portable settings file when it is not writable, so a read-only file beside the program is passed over entirely. I want that file to be chosen whenever it exists. The constructor should check once whether the path can be written and keep the answer in a public settingsWritable flag. Every save then goes through one private helper that calls UpdateFile only when the file is writable. The values still go into the in-memory handler, so the rest of the run sees the changes. I prefer this to catching the exception at each save or checking permissions on every write: the user gets told once, by a warning in the main window's formShow, and never again.

The speech cache limit follows the pattern of NewPairsADay. It is read from GeneralProperty with a default of 500 and clamped between 1 and 1,000,000. It is written only when it differs from the default or the key is already present, so files that never set it come out unchanged. Once the key has been written, it keeps the choice even after the value returns to 500. The exercise dialog hands the limit to the media manager in bytes, multiplying as uint64_t so the largest value cannot overflow.

Tests should pin several things. The default applies and the key stays absent until the value leaves the default. Stored values of 0, -5 and 5000000 clamp, and a non-numeric value falls back to 500. For the read-only case, saves must not throw, the file bytes must stay identical, and the handler must still return the changed value. Since root can write any file, the permission check needs a test hook that refuses writes.